The menu bar popup has a settings page, but nothing is shown on it. Users can't change preferences such as launch at login or update options. The app needs to put real settings controls on that page, backed by the existing view model and the system services.

Right now the BaselarkApp constructor builds the MenuContentView, wires its quitRequested signal to quit, and places an InlineBoxScoreView in the inline box score slot. The settings page exposed by settingsPage() is never filled, so it stays empty. The fix follows the same pattern as the box score: the app layer joins the views together, so I add a SettingsView to the settings page's layout. It gets m_viewModel, an updater, and the shared LoginItemService.

The updater is the awkward part. LoginItemService has a shared() accessor. For UpdaterService I only construct one here, parented to this so its lifetime matches the app object. I mark it with a comment because it should really be the application's shared UpdaterService instead of a private instance. Otherwise two updaters could disagree about state, so this probably needs a follow-up look. The new includes for the system services and the settings view go alongside the existing ones. A test should check that the settings page contains a SettingsView after construction.